Several failed-read tests simulate a slow or hung back end by giving a fault a long fixed delay: 600000 for the hung reads and 400 for the alert deletion. Whether a test passes then depends on timing, so a slow machine can let the answer arrive early. The tests should hold each request until they choose to release it, so the ordering they check is deterministic.

In the hung-read row, every held path gets a fault with a 600000 delay, and the only thing that ends such a read is its own time limit. In the alert-deletion test, the DELETE gets a 400 delay. The test then clicks close twice and calls `_delete` directly, counting on that window staying open long enough to check `isDeleting` and to confirm that only one DELETE went out. Both cases are really "never answered until I say so", and using a duration for that is fragile. I'll use the dev server's gated faults, which the other test files are switching to. For the hung row that means `times = -1` with `gated = true`. Those requests are never released, so only the read's limit finishes them, and the existing guard that calls `releaseHeld` at cleanup drains them.

For the deletion, a bare gate is not enough, because the later presses have to happen while the first request is actually held. So I first wait until `heldAt("DELETE", path)` reaches 1. Then I press again, check `isDeleting(id)`, and assert that `release` lets go of exactly one request. The test should still confirm that deleting finishes, that the server saw exactly one DELETE, and that the alert is gone from the list.